Several test files each define their own private helper that builds a plist dictionary from a list of key/value pairs. The bodies are identical, and the name differs from file to file (`dict` in some, `userEntry` in another). Test code already shares a support header and source for building plist fixtures such as service entries and Info.plists. This one builder should live there too, so the tests share one definition. Tests should keep producing the same dictionaries with the same keys and values in the same order, and no test's behaviour should change.

In this test file, the command-line volume test, an anonymous-namespace function `dict` takes an initializer list of QString/plist::Value pairs. It creates a plist::Dictionary, sets each pair in list order, and returns it. The file uses it everywhere. `writeStatus` wraps the status with ServicesShortcutsPresent and FinderOrdering. The data rows for the services test build user entries with it. The dry-run, revert, stale, rename and conflicts tests build their NSServicesStatus fixtures with it, nesting one dictionary inside another. The same function, byte for byte, sits in the pbs status file test. The user service state test has it too, under the name `userEntry`.

The problem is duplication, not wrong behaviour. Three copies of the same builder will drift. The differing names also hide that they are one thing. The shared test support module already has `entryWithKey`, `list` and `infoWithServices`, which are plist builders of the same kind. So a general dictionary builder belongs beside them.

I'll add `dictionary` to that module, in the `VelTest` namespace, with the same initializer-list signature. I'll mark it [[nodiscard]] like its neighbours and give it a short comment saying it keeps keys in the given order. I could keep a local `dict` that forwards to it, or a using-declaration, to keep call sites short. That would still leave a per-file alias, which is what I'm trying to get rid of. So I'll delete the local function and write `VelTest::dictionary` at every call site. This file then needs to include "VelTestVolume.h", and the other two test files need the same include. I'm probably right that the declaration lives in that header, since it is where the other helpers are declared, but I'll confirm the include resolves for all three test targets. `userEntry` in the service state test goes as well, while its `modes` helper stays, since that one builds a specific shape.

The fully qualified name is longer, so several call sites wrap differently. The nested fixtures in the stale and conflicts tests spread over more lines, and the `QTest::newRow` chains split before `<< u"user"_s`. That is only formatting and should match what the formatter produces. I'll run it so the layout is not hand-made.

Edge cases to keep straight. The order of keys must stay as given, because the shared function sets keys in the same loop as the old copies. Any fixture that depends on key order, such as `status()->keys()` compared against a single-element list after revert, should see no difference. Values passed as int, bool, QString, nested DictionaryPtr or ArrayPtr all go through plist::Value conversion as before. The signature is unchanged, so overload resolution at call sites should not shift. I should also check that nothing else in the test tree already declares a `dictionary` in `VelTest` that would clash.

No new test is needed, because this is a refactor of test fixtures. What must hold is that every existing test in the three files still passes unchanged. That covers the status-reporting data rows, the dry-run byte comparison against `fileBytes`, revert leaving only kOpenPdf, stale listing, rename with and without carried settings, and conflicts across scopes. The pbs status file round-trip tests matter most, since they compare values one for one. If all of them pass, the shared builder produces the same dictionaries the local copies did.